Dragging a zoom box in the camera should make the view show exactly the window rectangle that was dragged, whichever corner the drag starts from. Nothing pins this down today, so a backwards drag (bottom-right to top-left) could silently zoom to the wrong region.

The camera tests already cover plain zoom, which keeps the centre and halves the visible extent, and panning. Nothing exercises `zoomBox`, which takes two window points from a mouse drag. I need to check whether `zoomBox` assumes the first point is the top-left corner. If it does, it probably needs to normalise the two corners before working out the centre and the scale, rather than relying on callers to order them. The result must also match the zoom factor that `zoomFactor()` reports.

The test should use a fixed setup: a 400×200 window and a world box from (0,0,0) to (10,4,2). Dragging the top-left quarter of the window, from (0,0) to (200,100), should give a zoom factor of exactly 2. The visible bounds should then be world x from -7 to 5 and y from 8 down to 2. Running the same drag reversed inside one loop, with a `SCOPED_TRACE` for the start point, makes both directions pin the identical result. It also shows which direction fails, if one does.